Hint text in the editor's hint strip (the checkbox next to the clock boxes) can be wider than the strip, even when it is short in GBK byte count. Then it runs past the strip's edge and under the clock boxes, or gets cut off with no sign that text is missing. A hint should stay inside its strip. When it still does not fit after the strip widens, it should end in an ellipsis, and the full text should stay readable (for example as a tooltip). Reading the hint back should return the whole text, not the shortened one.

Today HintStrip::show widens the strip only when toGbk(text).size() exceeds kLongHint. Widening means stretching the right edge to idSize's right edge and hiding the clock boxes. The rule counts bytes, not pixels, so CJK text or a larger font can overflow while the strip keeps its narrow geometry. Even the widened strip has no bound on text width. HintStrip::text() just reads the checkbox label, so once I shorten the label it would no longer report what was asked for.

I'll measure in pixels. I start from the narrow geometry, with the right edge at idPosition's x minus 4, the same as hideTip uses. The text's room is that width minus the indicator width, the checkbox label spacing and a small margin. If the text is longer than kLongHint or won't fit that room, I widen as before. Then I elide the text on the right with QFontMetrics to whatever room is left, clamped at zero. The full text goes into the tooltip. I keep the full text in a new member, shown_, and return that from text(). hideTip has to reset shown_ to the default text and clear the tooltip.

The dialog needs a way for tests to trigger a hint, so EditorDialog gains flashHint. The test should flash a very long hint and then check four things: hintText() returns it unchanged, the label ends in U+2026, the strip's right edge stays at or left of idSize's right edge, and the strip's sizeHint width fits its actual width give or take a couple of pixels.